The receive box's contents can't be kept today. Once the text scrolls away or the window closes, whatever the board sent is lost. Users want two things from the receive box's right-click menu: save what is currently shown to a file, and record every incoming byte to a log file as it arrives.

The Form1 constructor builds the settings file, MSComm1 and the timers, then calls a series of connect* helpers for app, serial, encoding, send and car controls. Nothing writes received data anywhere except the receive box. I want a capture recorder owned by Form1 for the window's lifetime, so I'm adding a unique_ptr member. It is initialised after m_settings and before MSComm1, which matches the declaration order in the header. I also want a connectCaptureMenu call next to connectSerialControls.

The recorder should hook MSComm's bytesTaken signal rather than the receive box's text. Then the log holds raw bytes regardless of hex or text mode and encoding. Extending the existing context menu keeps the entries beside the encoding submenu. If a write fails, the warning has to be deferred with a zero-length singleShot, because a modal box inside the read handler would spin the event loop. Tests should drive the menu as a user would and check three things: the saved file matches the box, the log matches the raw bytes sent, and a failing log stops recording and warns.